Printing a report gives no chance to choose where it goes, which pages or how many copies. Console and scripted runs cannot answer a print dialog at all. Give the print step a dialog for destination (printer queue, file or preview), page range and copies that the user can cancel, and make it answerable by typed text in console runs.

The detail header already declares the shared answer helpers, NormalizeAnswer and FormTexts, which the console and scripted interactions use to interpret typed answers. I add two more declarations in that namespace. One applies a typed print answer, made of blank-separated settings such as "impressora[=FILA]", "arquivo=CAMINHO", "visualizar", "paginas=2-3" and "copias=2", to the print options. The other renders the options as a one-line summary. I put this parsing in the shared helpers rather than inside ConsoleInteraction, so it can be tested alone and probably reused by the scripted interaction.

The apply function works on a copy of the options and assigns it back only when every token is understood. A bad token therefore leaves the options unchanged and sets erro. Edge cases are "paginas=2", which means pages 2 to 2, a range with the end before the start, a start below 1, copies below 1, "arquivo" given with no path, and "ok" given with a value. Tests should check each of these. They should also check that a failed answer changes nothing, and that the summary shows "(padrão)" when no queue is set and falls back to totalPaginas when paginaFinal is 0.